When a tariff code is audited, the report lists the supervision codes and the documents needed, but not the goods that the control catalogues name under that line. Users then have to look elsewhere to find out whether their goods are among them. The audit text should show those catalogue entries next to the documents.

In AuditCode, the block for a line with control codes writes a header line with the codes, adds the result of ListDocuments for those codes, and ends with kSeparator. Nothing there reads the catalogue data. The commodity sheet is being given the same information through ReadControlledGoods and its own sheet text. So I reuse that reader here and key it the same way: codehs plus the line's code_s. ControlledGoodsAuditText turns the result into text for the audit report. I want a single reader so the sheet, the batch count and the audit cannot disagree about which entries apply.

An empty result adds nothing, so lines without catalogue entries produce the report they do today. Formatting is the catch. ListDocuments may or may not leave a blank line at the end. I add a CrLf only when the body does not already end with two, so the listed goods never run into the document text. That leaves one case I still need to check: a body ending in a single CrLf gets only one more.

Tests should cover three things. A line with no entries keeps its current audit text. A line with entries shows them after the documents and before the separator. In both layouts the entries are separated from the documents by exactly one blank line.